The form dialogs build their number and decimal fields by hand. The latency and limits dialogs each repeat the same range, decimals and right-alignment setup. This lets the fields drift apart, and every new dialog has to copy it again. The dialogs should share one consistent way to make right-aligned numeric fields.

Right now the latency dialog has a private NumberField helper in an anonymous namespace. It makes a QSpinBox with a range and right alignment. The same dialog builds its interval QDoubleSpinBox inline: range 0 to kMaxIntervalMs, 3 decimals, right alignment. The limits dialog repeats the pattern in its own way. OptionalField builds a QDoubleSpinBox with range 0 to 1e9. m_pMaxMismatches and m_pMaxLoss are set up line by line, each with its own setAlignment call. That is the same configuration in five places.

I'll move NumberField next to CFormDialog, since that class is what these dialogs share. I'll add a DecimalField that takes a maximum and a decimal count and has a fixed minimum of 0. Both are declared in the dialog header with forward declarations of QSpinBox and QDoubleSpinBox. A CFormDialog member or a base-class method would tie the helpers to an instance for no reason. They only build widgets, so free functions are enough.

The latency dialog then drops its local copy, or it would clash with the shared one. The limits dialog gets a kMaxValue constant for its 1e9 limit. OptionalField still adds the suffix, the "none" special text and the value on top of DecimalField. A test should check the ranges, decimals and right alignment that the converted fields had before.